The call to e2e::StartProgram in the test that checks a window running as PID 1 ends on SIGTERM with status 143 is wrapped differently from how the project's formatter lays it out. The test's behaviour stays as it is, and the file should again pass a formatting check without differences.

In WindowAsPidOne.EndsOnSigtermWithItsStatus, the initializer for `run` breaks right after the opening parenthesis of e2e::StartProgram. That puts the work directory, root, empty argument list, environment and the empty string on one line, then the lambda that calls process_test::BecomePidOneOfANewNamespace(true) on the next. This is probably not what the configured formatter produces for this column limit. It would rather break after the `=` and line the arguments up under the opening parenthesis, which shows up as noise whenever the file is reformatted.

I only rewrap this statement. The arguments, their order and the lambda stay identical, and so do the ASSERT_GT on `run` and the `ended` lambda that follows, so no test behaviour changes. I don't hand-tune the layout another way, because the aim is to match what the formatter emits so that later runs leave the file alone. Other call sites of StartProgram in the file may need the same treatment, and I still need to look at those. No new test is needed. The existing test should still pass unchanged, which confirms that only whitespace moved.